Free page names beside a picture always end in ".htm", even when the page is written in one of the terminal or plain-text formats. When the plain name is taken, an Ansi or Text page gets a numbered name ending in ".htm", which misleads anyone opening it. Numbered names should carry the format's own ending.

Today nextFreeOutputName returns the given name when it is free. Otherwise it cuts the file name to a stem and tries the stem plus n plus ".htm" for n from 1 to 100, returning nullopt when all are taken. The ".htm" is hard-coded, so the new PageFormat values Ansi and Text would get HTML-looking numbered names. claimNextFreePage relies on the same rule through its taken callback. I'm adding a string_view extension parameter that defaults to ".htm". That way every existing caller and test keeps its behaviour, and the header comment keeps saying ".htm" for the usual case.

I'm passing a string rather than a PageFormat so the naming helper doesn't depend on document.h. A caller can hand in pageExtension(format). claimNextFreePage needs the same defaulted parameter and has to forward it. Tests should check that ".ans" and ".txt" replace ".htm" in both naming forms, cat1 and cat.1. They should also check that the default stays ".htm", that a free name is returned unchanged, and that nullopt still comes back after the plain name and all hundred numbered names are taken.